The registry store can hang or misbehave when its file path is not a regular file. If the path is a FIFO, the first read blocks forever waiting for a writer. If it is a link to a device, merely opening it may have side effects. When the file cannot be used (not a regular file, unreadable, over 64 MiB, of an unsupported format, or corrupt and moved aside), the store falls back to defaults, but the user never learns why. I want the store to answer at once in all these cases and leave the path untouched. It should also offer a way to ask, once, for a plain message explaining the problem. Its atomic write should go through the project's shared save helper.

Today `refresh` stats the path and then calls `open` with `O_RDONLY | O_CLOEXEC`. Only after that does it check with `fstat` that the file is regular. That order is the bug. Opening a FIFO for reading blocks until a writer appears, so `getValue` never returns. Opening a device such as `/dev/zero` through a symlink can do things. The regular-file check is correct, but it runs after the harm. So I'll test `S_ISREG` on the `stat` result before opening at all. I'll also add `O_NONBLOCK` to the open, because something could be swapped in between the `stat` and the `open`. The existing `fstat` check stays as the final word on what was actually opened.

The second need is telling the user. Every failure currently goes through `fail`, which only sets `lastError`. That value is overwritten by the next call and is too low-level to show anyone. I'll add an `unusable` helper next to `fail` and `ioError`. It records the text as a one-time notice and then behaves like `fail`. I'll use it only where the store gives up on the file and works from defaults: not a regular file (both checks), cannot open, larger than 64 MiB, unsupported format, and the corrupt case where the file is moved aside. An `fstat` failure stays a plain `ioError`. Only the first such text is kept, and nothing new is kept once a notice has been handed out.

The public accessor takes the mutex and returns empty if a notice was already given. If nothing has been recorded yet, it clears `lastError` and runs `refresh(nullptr)` itself. That way a caller at start-up can ask before doing any read and still learn about a bad file. It moves the text out and marks the notice given only when the text is non-empty. So a missing or sound file leaves the door open for a later problem, while a real notice is delivered exactly once. I need to check that `refresh(nullptr)` is safe to call outside a read or write operation.

For writing, I'll replace the hand-rolled `mkostemp`, `writeAll`, `fsync` and `rename` sequence with `files::SafeSave`, setting `createMode` to 0600 and `temporaryPrefix` to the existing `tempPrefix`. I'll keep the 64 MiB guard. If the text is incomplete, I cancel the save; if `commit` fails, the error code comes from the helper. After a commit I take the descriptor with `releaseFd` and `fstat` it to refresh the cached identity. `writeAll` then has no users and can go. Two things still need a look. First, whether `SafeSave` keeps the existing file's mode, as the old `fchmod` to `cachedId.mode` did. Second, whether it syncs the folder after the rename, since I'm dropping the explicit `fsyncFolder` call here.

A write to a non-regular path should fail too, without writing over it. I expect the `refresh` that a write does first to return the not-regular `IoError`, and the write to stop there. The test should confirm this rather than assume it.

The test should cover three cases: a FIFO, a symlink to `/dev/zero`, and a folder. For each, it should check that `getValue` and `setValue` return `IoError` promptly. The worker thread gets a deadline, and if the read hangs, the test opens the FIFO's write end to release it. It should check that the notice contains "is not a regular file" and the path, that a second call returns empty, and that `lstat` still reports a non-regular file. A second test should cover a corrupt file: asking for the notice before any read names the file it was kept as, and a sound or missing store reports nothing.